Opening a large answer file uses far more memory than it should. Every answer record is copied out of the file into a separate entry, with its text copied into a second pool, so a big class's file costs its own size again plus a sizeable per-record overhead. Since records already sit complete in the file's bytes, the loaded set should keep those bytes and read answers from them in place, adding only a small fixed cost per answer. Lookups, reports and rewriting records must behave exactly as before.

Today `AnswerRecordsBuilder::add` takes each answer's attempt, question, mark, sanitised date and text and builds a `StoredAnswer` in `answers_`: a double, a 32-bit text offset, a 16-bit length and three 16-bit numbers, so 24 bytes with padding. It also appends the text to the `texts_` pool. The constructor reserves space for the worst case, one record per fixed part of the remaining bytes. The reader drops the file's bytes before `finish()`, but until then the file and its copy are both held, and afterwards the copy still costs more per record than the record takes in the file.

Every record's fields and text already lie in the file's bytes, and `nextAnswerRecord` has checked that each one is whole. So the set can keep the `FileBytes` and store only where each kept record starts. A `std::uint32_t` offset is 4 bytes against 24, and no text is copied at all. I am choosing 32-bit offsets over pointers to halve that list again. The price is a limit: bytes of 4 GB or more have to be refused with error 7 in the builder's constructor. I am pulling the decoding part of `nextAnswerRecord` out into `answerRecordAt`, which reads a record at a known-good position, so both paths decode identically. `sanitisedDate` is applied whenever a record is seen, so dates read as they did before.

Because nothing is stored as a struct any more, `StoredAnswer` becomes a value decoded on demand, with a `string_view` into the set's bytes in place of `textAt`/`textLength`. That removes `AnswerRecords::text`, and `record()` takes the view directly. `ofQuestion` and `all` can no longer return `std::span<const StoredAnswer>`, so I am adding a small `StoredAnswers` range over the offset list whose elements come back by value. Its iterator yields values, not references. Algorithms that use `->` or take the address of an element stop working: `find` has to return `std::optional` and do its own binary search, and the mark range in `ReportGrid::longestCell` becomes a plain loop. Other callers of `text()`, `find` returning a pointer, or span-based ranges probably exist and still need a look. Any code that holds a `StoredAnswer` beyond the life of its set would now dangle, so that needs checking too.

The builder changes shape. It takes the bytes and the starting position, hands back `bytes()` for the reader to walk, and `add` records only the start offset, counting the record into `questionStarts_` for its question. The counts let the fix-up for out-of-order files place offsets by question without a second pass. The reserve of one offset per fixed part still bounds `push_back`, so add no longer needs to check for a full list. Texts come straight from the file's 16-bit length field, so the builder no longer throws error 6. `makeAnswerRecords` builds from `AnswerRecord` values, so it now has to serialise them into bytes and check text length there. Its comment should say so. The reader moves the file bytes into `takeRecords` instead of releasing them.

Edge cases: a file whose header promises many attempts but holds few records must still cost only the records present. A later record for the same pair must still replace an earlier one after sorting. A question with no records yields an empty range, and `front()` must not be called on it. Dates that are NaN or outside 100–9999 must read as 0. Records with empty text must give an empty view. A file of exactly the offset limit is the boundary for error 7.

Tests should read files with records in class order and in shuffled order and compare `find`, `ofAttempt`, `ofQuestion`, marks and texts against expected values. They should cover a duplicate pair to confirm the later record wins, and check out-of-range dates sanitising to 0. A round trip through `record()` should reproduce each record. `makeAnswerRecords` should still raise 6 for an overlong text and 9 for out-of-range numbers.